The far-zoom renderer is meant to only read the map, yet it writes the drawn line ends into every connection it draws. Drawing at very low zoom should leave the map's objects untouched, so that a frame at far zoom is a pure read and has no side effects on the connections.

In DrawConnectionsFarZoom each connection's end points are worked out from its arrow style. With style 0 the node position is used. Otherwise the midpoint of the second and third arrow points is used. The function then stores x1, y1, x2, y2 into mDrawnX1, mDrawnY1, mDrawnX2 and mDrawnY2, as Connection::draw also does. That write is the only thing keeping this renderer from being read-only. The header comment even lists it as the one exception. I will drop the four assignments and keep the end points as locals that feed only the colour batches. The header comment then changes to say the renderer reads the map and changes nothing in it.

The risk is code that reads mDrawn* after a far-zoom frame, probably hit-testing or hover on connections. I still need to check those readers and how they behave when a far-zoom frame no longer writes the values. A test should draw at far zoom and confirm that each connection's mDrawn* fields are unchanged afterwards. It should also confirm that the frames at zoom 1 and 0.5 still match their references.